Minimizing the clock to the notification area can leave its window stranded. On X11 with an old-style system tray, the window comes back minimized when the tray's panel dies. But on desktops that use the StatusNotifier protocol, such as Xfce's StatusNotifier plugin, or Plasma, where the watcher service stays while its host goes away, the window can stay hidden with no icon to click. Whatever kind of notification area the desktop has, the window should never be lost. When the area goes, the window should return minimized within a couple of seconds. While it waits, it should show one icon and keep the session bus quiet. When an area returns, minimizing should use it again.

Today `QtTray` lives alongside the other Qt services. `showInTray` hides the window behind a `QSystemTrayIcon`, or minimizes it when `QSystemTrayIcon::isSystemTrayAvailable()` says there is no area. To notice an area vanishing, it installs a native event filter and reacts only to an xcb `XCB_DESTROY_NOTIFY`. It then queues `checkTrayHost`, which re-asks `isSystemTrayAvailable()` and, if the window is hidden with the icon visible, hides the icon and calls `showMinimized`. That covers the XEmbed tray, where the area is another program's X window that Qt watches. It does nothing for a StatusNotifier host, which is reached over D-Bus: no X window that Qt watches dies, so the filter never fires. With a Plasma-style setup, where the watcher stays while the host leaves, `isSystemTrayAvailable()` probably keeps answering yes. In that case even a well-timed check would leave the window hidden.

The obvious extension, more cases in `nativeEventFilter`, can't see D-Bus events. A timer that polls `isSystemTrayAvailable()` would still be fooled by the lingering watcher, and it goes against the existing "nothing is polled" design. I would rather react to the notification area's own comings and goings on the session bus. That probably means following whether a StatusNotifier host is registered, not just whether a watcher exists, while keeping the X11 destroy path for the XEmbed case. That is a fair amount of logic, so I'm moving `QtTray` into its own header and source. The services header includes it, so users of the services header still see the type. The xcb and `QSystemTrayIcon` includes leave this file with it. The build files need the new source added, and that still needs a look.

Edge cases to handle:
- The host leaving while the window is shown must do nothing.
- `bringBack` must still hide the icon before calling `showInFront`.
- After a fallback to minimized, the next "Minimizar" has to find the returned host and use the tray again, not stay stuck on minimizing.
- Re-showing the icon must not register a second item or make the host chatter.
- Wayland behaviour through `showMinimized` and `showInFront` should stay as it is.

The test runs three kinds of area on a private X display and session bus: Xfce's own tray, Xfce's StatusNotifier plugin, and a watcher that stays while its host goes. Each area is started before the clock, because Qt picks its icon backend at startup. For each kind, the test checks four things:
- Exactly one item, with under 20 bus messages over 10 s.
- Activating the icon brings the window back.
- After the area stops, the window is viewable and iconic within 2 s.
- After the area restarts, minimizing goes to the tray and a click restores it, with the process still running.